Doxygen groups are filed by their title, and that causes several problems. Their pages are named after the title, so a group can collide with an unrelated item of the same name and push that item's page onto a numbered file. Meanwhile "@ref label", the way Doxygen sources usually link to a group, resolves to nothing. A group's page should instead be named by the label it was defined with, kept apart from the pages of names. "@ref label" should lead to that page. A second group with the same label should get a numbered page, as duplicates do elsewhere.

Today `ItemList::File` treats every item alike. It numbers the page when `Contains(item->name)` already finds the name, and it counts the name in `liveNames_`. For a doxygen group that name is the title, so groups take part in name lookups and page naming by title. `Remove` undoes the same bookkeeping. Nothing keeps the label, so a link by label has nothing to find.

I keep the label with the item by appending it as a fact under `kLabelMark` when `Add` sees a `kGroup`. `GroupLabel` then reads the first such fact back from the block text. The function only answers for the doxygen style and gives nothing for an empty label, so such a group simply stays on the old name path. In `File`, a labelled group leaves the name path entirely. It goes into a per-label list in `labelledGroups_`. The first one filed gets the plain page (-1) and later ones take `duplicateCounter_`. It never touches `liveNames_`, which is why `Contains` stops seeing group titles. A separate map is better than folding labels into `liveNames_`, because a label and an ordinary name must not clash. The page-file code adds a `group_` prefix for the same reason.

`LabelledGroup` picks the group with the lowest page number, so the plain page wins while it exists. After the plain one is removed, the lowest-numbered survivor takes its place. It records a `kGroupLabel` lookup with that number, and the lookup checker has to learn the new kind. In `Remove`, a labelled group is erased from its list, and the key is dropped once the list is empty. The item is then reset without touching `liveNames_`. The map entry is certain to exist there because `File` created it. Elsewhere, `ReferencesOf` tries the group after page labels fail, and the page's type label shows the word "Group" rather than the shown group.

Tests should pin several things. Two groups sharing a label should get one plain `group_`-prefixed page and one numbered page. "@ref label" should link to the plain one. After the plain one is removed, the link should move to the numbered one. A group whose title equals a function's name should no longer push the function's page onto a number.